When a user adds a location that is already in the list, there is no message telling them so. Windows that have no help to show also give no feedback. Both cases need a short, clear notice so users know why nothing happened.

The Msg namespace centralises the user-facing strings as inline constexpr const char* constants. These are grouped by comment headings for status texts, "while ..." fragments and captions. There is already a LocationsLimit message for the case where no more locations can be added. There is nothing for a duplicate entry, and nothing for a window whose help cannot be displayed. I add one constant for each, keeping the existing pattern. The duplicate message goes next to LocationsLimit. The help message goes under a new "Windows" heading after the captions, so the wording stays in one place and is not scattered as literals.

Other code still has to change. The locations editing code probably needs a check that compares the new location against the existing ones, and then shows this message. The help handler for windows probably needs to show the other one. I still need to find and check both call sites. A test should confirm that adding an existing location shows the duplicate message and leaves the list unchanged. It should also confirm that asking for help in a window without help shows the notice instead of failing silently.